The synth engine receives each block's transport (tempo, beat position, playing) and the arpeggiator's output (whether it is active, its XY events, its held-note events) through a separate setter and a row of public fields. The processor must write these before every render. If one is forgotten or stale, the engine silently uses leftover values. Tests also reach into those fields. I want render to take the whole block's transport and arpeggiator input in one call. The engine alone should decide what happens when the arpeggiator is off. Nothing about timing should leak as public mutable state.

Today render takes only the buffer and MIDI. Everything else arrives out of band. setHostPosition stores bpm (clamped to 120 when the tempo is not above 0), hostBeats and hostPlaying. The processor also assigns arpActive, heldNoteEvents/heldNoteEventCount and arpXyEvents/arpXyEventCount directly, and it zeroes arpXy itself when the arpeggiator is off. Inside render, nextHeldNoteEvent is taken from heldNoteEvents. The own beat clock advances only when hostPlaying is false. controlUpdate picks hostBeats or ownBeats and consumes XY events only when arpActive is set. So the correctness of a block depends on the caller having poked six or seven public members in the right order, with the right "count is zero when off" convention.

I plan to bundle all of this into a plain struct passed by const reference to render, defaulting to an empty one so existing simple calls still compile. render copies it into a private blockInput member, because controlUpdate runs several times per block and needs the beats and the playing flag. The bpm clamp moves into render. The "arp off" rules now live in the engine. When arpActive is false, arpXyEvents becomes null, its count becomes zero, and arpXy is reset. nextHeldNoteEvent is null as well, so held notes are ignored regardless of what counts the caller passes. That lets the processor hand over raw vector sizes unconditionally, instead of the conditional counts it computes now. I keep arpXy across blocks while the arp plays, as before. Only its reset moves.

An alternative would be to keep setHostPosition and add a second setter for the arp data. That still leaves render depending on prior calls, and it keeps the ordering hazard. A single argument makes the dependency explicit per block. bpm, arpXy, arpXyEvents and arpXyEventCount move to the private section. The tests already use EngineProbe as a friend, so they can read bpm and arpXy through it.

For edge cases, a zero-length render must still take its XY events, since render consumes them even when n is 0. A tempo of 0 while playing must give a bpm of 120 and leave ownBeats untouched. Switching the arp off must clear the offset in the same block. I also need to check that the point of the arp-active test in controlUpdate now reads blockInput.arpActive rather than the removed member.

Other edits ride along in this file. The delay's move point and its mix target are now read through fx.virenDelay() and fx.mixTargetOf() instead of raw members, which probably matches a change to the rack's interface that I still need to confirm. lastPlayMode becomes an optional PlayMode in the header, and applyPlayModeChange will need a look to match. The processor builds the input struct from readTransport and the arp results and drops setHostPosition. The header includes the new input header.

Tests should pin down several things. The own clock advances by n/sampleRate×bpm/60 only while stopped, so 480 samples at 120 bpm gives 0.02 beats at this rig's rate. A zero tempo reads as 120. The last XY event of a block wins and persists. A zero-sample block still takes its events. Rendering with arpActive false zeroes both arpXy components even if events are supplied. The VIREN point test should still see the step offset when it is passed through the input struct.